Every recorded unit is currently normalised to the common loudness. That includes consonants recorded alone, such as an s, a t or the nasal murmur. Pushed up to a vowel's level, these stand out of every word as a hiss or a knock. Syllables and vowels should still reach the common level. A consonant alone should keep the level it had beside its carrier's vowel, well below that level. The recording test should also stop requiring every unit to sit at the common level.

At present RecordUnits resamples the carrier, cuts the unit out between its marks and calls NormaliseLoudness on the cut. The test EachUnitIsCutFromItsCarrierAndBroughtToTheCommonLevel checks that each unit in its list is within 1 dB of LoudnessTarget{}.rms. For a lone consonant this loses the relation to the vowel that makes it sound natural. An s on its own gets boosted as if it were a vowel.

My fix for units of kind kLone or kMurmur is to normalise the whole resampled carrier and then cut the unit from it, leaving the unit itself alone. The consonant then carries whatever level it had next to a vowel at the common loudness. I considered skipping normalisation altogether for these units. I rejected that because the raw recording's gain from espeak would then decide the level. Applying a fixed attenuation would be arbitrary. Normalising the carrier ties the consonant to a vowel that was itself brought to the target. Syllables and vowels keep the per-unit normalisation.

Other code assumes equal loudness and needs to follow. The relative-loudness report should take its median over units that hold a vowel, so that quiet consonants do not drag it down. The drive test has to allow consonants below the median and use a lower audibility floor for them. In this test I'll rename it and keep the cut, length and edge checks for every unit. The level check becomes specific. $KA and the vowel stay within 1 dB of target, and the s comes out below −6 dB, so a regression that normalises it again fails.